The tool that writes files into a journal as entries only goes one way. Today it takes a password, a LIKE file, a FIRST day offset and some files, and writes each file as the entry of one day from today + FIRST on. After that there is no way to confirm that the stored entries still read as the files they came from. We want the same tool to also read those days' entries back and compare each one with its file. It should report every day whose entry differs, and every day that has no entry or more than one. It should exit nonzero when anything is off. Writing stays the default, so existing command lines keep working.

Run today takes argv[1] as the password, argv[2] as the LIKE file, argv[3] as FIRST and argv[4] onward as files. It opens the data folder, adds the password and computes today from Date(). It then writes each file into the journal in one transaction. main rejects fewer than five arguments. Nothing reads an entry back, so any check of a round trip needs a separate program.

I want an optional leading --check, so the positional layout stays the same in both modes. main can test argv[1] for it and then hand Run argc minus one and argv plus one. Everything Run indexes keeps its position. The argument-count test becomes argc - check < 5, and the usage line gains [--check]. Run still needs to register the alias, add the password and compute today, because the check uses all three. It should branch to the check right after today is known and before any journal lookup or write. That way a check never touches the database with a write.

The check walks the files in the order they were written, so file i belongs to day today + first + (i - 4). For each file I query JournalText and Editor from QUILLORY by JournalDate, bound as a date. I could reuse the builder and compare stored bytes, but stored bytes are the wrong measure. What matters is whether the entry reads as the file. So for each row I load the text into a TEntryDocument with LoadVLF, only when Editor is "VLF". I compare doc.Text() with the file contents. A non-VLF row, or one that fails to load, reads as empty text and so counts as differing.

When a row differs, I report the first byte where they part and up to 60 bytes of the entry from there. That is usually enough to see whether a list number, a blank or a character went astray. Missing days and duplicated days need their own message, so I count rows and flag any count other than one. The function returns 0 only when nothing differed, and then prints how many entries read as written.

Edge cases. A shorter entry that is a prefix of the file is reported at the prefix length, and substr there gives an empty excerpt, which is still a clear message. FIRST can be negative, and the messages print it as a signed int. The check depends on the same notion of today as the write, so a run across midnight would look one day off. That is acceptable for a manual tool.

To test it, I would write a few files, then run the check and expect exit 0. I would then edit one stored entry and expect exit 1, with a message naming that file and the first differing byte. I would also point the check at a day with no entry and expect a "0 entries" message.